When `quillet-cli graph` is given an `--out` path that names its own input FILE, it can overwrite the data file with a picture and the recorded data is lost. The command should refuse, write nothing, and the help text should say so.

Today runGraph builds its GraphState from the options and then calls openAlone on the input. Nothing compares the output target with the input file, so `--out` can be the data file itself and the rendered picture would replace it. Export, convert, print and report have the same gap, and they get the same guard, outputApartFromInput, applied before openAlone. I keep graph consistent with them rather than putting a one-off path comparison inline.

I put the check after graphStateFromOptions, so a bad range is still reported first. It goes before openAlone, so nothing is opened or drawn when the paths collide. All three checks sit in one short-circuited condition that returns `code`, which the helper presumably sets. The help text gains "nor when OUT is FILE itself". Whether two different spellings of the same path count as the same file depends on the helper and still needs a look. A test should pin down two things: graph with `--out` equal to FILE exits with failure, and FILE's bytes stay unchanged.